The `check` command only accepts the targets any, autocad and revit. People who load pattern files into FreeCAD or ezdxf cannot ask for the quirks of those readers. `--target freecad` and `--target ezdxf` should work like the existing targets. The unknown-target message and the `--help` text should list all five. Pattern header lines also now carry a description after the name, and the command-line check tests should reflect that.

The core check already gains FreeCad and Ezdxf targets. The command-line parser and its help text have to accept and advertise them. Today the unknown-target error reads "(any, autocad or revit)" and the help shows "--target any|autocad|revit". I'll extend both to "any, autocad, revit, freecad or ezdxf" and "any|autocad|revit|freecad|ezdxf". The names come in the same order in both places, so a user who mistypes a target sees the same list the help gives. The test in UnreadableFilesAndBadArguments should check that both strings appear in the output, and still expect status 2 for a bad target and 0 for help.

The other concern is the fixtures in PrintsFileLineLevelAndTextForEveryPatternOfEveryFile. Header lines now usually carry ", description" after the name; the brick, figure and free-line writers all emit one. The check probably now has an opinion about a header with no description, though I still need to look at the exact rule. This test compares the full output for each file and expects status 4 with an empty stderr. A bare "*NEG", "*ANGLE ONLY" or "*DENSE" could therefore add findings this test is not about. I'll give each header a minimal ", d" description. The expected findings, namely the malformed dash, the angle-only row and the dense spacing, then stay the only ones. The test keeps checking file, line, level and text formatting rather than description handling, which belongs in the core check tests with their own length and comma cases.